When a file is opened by a relative name on the command line, the program passes that relative name on to the reader and the dialogs. The name should instead be taken as the file in the folder the program was started in and handled as that full path. Later work in another folder should not break it, and the name's bytes, including non-UTF-8 ones, must stay as given.

Today HandleStartupArgument returns early on an empty argument. Otherwise it builds the text name with pathText and hands the path unchanged to ReadPatchText, or to the bank and dialog-preset handling. A relative name therefore depends on whatever the current directory is when it is used. The dialogs also get a path that means nothing once the folder changes. I'll add a small absoluteName helper that joins current_path with the name. It leaves empty and already-absolute paths alone. If current_path fails, it returns the name unchanged, using the error_code overload so nothing throws. HandleStartupArgument calls it right after the empty check.

main should apply the same helper to startupArgument at once, so that both paths agree. I use std::filesystem::path joining rather than QDir or string work so a non-UTF-8 name keeps its bytes.

The test should change into a temporary folder and pass a relative name with a byte 0xE9 in it. It should then check that the preset path equals the folder joined with the name, native bytes included, and that it is equivalent to the file. It should also check that absolute and empty names pass through unchanged.